Each block in flight currently reaches into the shared flight record and writes to it: it clears the in-flight state, marks the map dirty and sets the landing cell. Whether a block is bursting is read from its kind, so while it bursts the block loses the colour it has in the rules. Flips can only turn black pieces, and an inverted draw of a bursting block still renders a model. I want blocks to report a landing and not mutate game state. Bursting should be separate from colour, so that game logic can judge board positions from pieces alone.

Today Block::Update takes the grid, a mutable FlightState and the sound player. When the flight is active, the block is launched and Moving, it steps by flight.velocity and calls Collide. On a non-1 result it sets itself Resting, writes inFlight = false and mapDirty = true into the shared flight, then snaps x and z to the cell centre and writes landingCell, plus plays the landing sound. Drawing and burst updates key off kind == BlockKind::Bursting. So "bursting" takes the place of the block's colour, and the flight record is co-owned by every block.

I'll split the flight step out into a Fly method. It takes the flight as const and returns an optional MapPosition when the block lands: snap, go to Resting, clear launched, play Landing, and return the cell. The caller, Game::PlayStep, then calls flight.Land(cell), so one owner mutates flight. Update shrinks to the burst and transform work and takes only the sound player. Returning the cell is better than a callback or keeping FlightState mutable, because Fly stays testable without a game. The burst test fixture can also drop its grid and flight members.

Bursting becomes a separate bool on Block. Update and Draw check it and no longer look at kind. DrawInverted must return early for a bursting block; otherwise it would draw the inverted model of the underlying colour while the burst plays. The null check for burst in Draw stays. FlameBlock now returns the shot and FlipBatch takes the resulting kind explicitly, so no block code decides colour changes.

Edge cases: Fly returns nullopt whenever the flight is inactive, launched isn't 1, or the state isn't Moving, so resting blocks never report a landing. The y coordinate is not snapped, only x and z, as now. Tests should pin that Fly advances the position while Collide returns 1. On the landing frame it should return the snapped cell, leave the block Resting with launched 0, and play Landing exactly once. A bursting white block should update and draw its burst, and DrawInverted should draw nothing for it.